Keyboard shortcuts for window commands are declared in every command group's registration, and the grid also turns some of those keys into command requests. The window should own its command keys in one place, so each key is defined once and the grid asks for nothing on them.

Here in ViewCommands the three font commands register with an empty key sequence, a -1 (probably an image or toolbar index), no enabled predicate, and a handler. Other groups pass real keys in the same slot: file, print, search, clipboard, contact and help. Because the command descriptor is built positionally, dropping the shortcut member means every registration must lose that element, even these keyless ones. If the struct kept the field, it would be a dead slot that invites keys to creep back in. Once the struct changes, nothing keeps the old order from compiling into the wrong members, so each call needs checking. The trailing flag on GridUseMRUs must stay where it is.

The keys themselves, such as Ctrl+P, F3 and F10, still need a home the window owns. I still need to check where that binding lives so that none is lost. The grid test should then expect no command request for those keys, which is why each of its cases now carries a list of commands. Only the contact-form keys should still be asked for by id.